The checksum part of the verdict contracts is hard to prove and hard to work on. In each contract, a single postcondition joins a simple fact with the real checksum equivalence. That fact says the result is either IMGSEAL_CHECK_OK or IMGSEAL_CHECK_BAD_CHECKSUM. The equivalence says OK holds exactly when the stored checksum field equals the computed checksum. When the combined goal fails, nothing shows which half is the problem, and the checksum half cannot be addressed on its own. I want the checksum equivalence proved as its own obligation, with a name, in both the memory and the streaming state cases.

The contract with the memory and state behaviors, which judge presumably carries, includes in each behavior the same shape of clause. It says that if the verdict is OK, then two things hold together. First, the result is OK exactly when checksum_field equals memory_checksum, or state_checksum for the state case. Second, the result is OK or BAD_CHECKSUM. The public contracts in the header repeat this pattern, using available in place of given. The second part follows directly from the control flow. The first part needs real arithmetic reasoning. Bundling them means a prover either proves both or reports one opaque failure.

I will split each clause into two ensures. One keeps the range fact. The other holds the equivalence and is labelled sum. Logically this changes nothing, because A implies (B and C) is the same as two separate implications. The benefit is that the easy goal closes on its own, and the labelled goal can be picked out when reading results or choosing a prover strategy. The header contracts must be split the same way so that callers and the definition stay aligned. The ensures in the header that describes how check->sum is updated gets the same sum label for consistency.

Splitting alone does not give the prover the step it is missing. In judge there is already an assertion that, when check is null, the sum minus stamp_words over the fields equals image_words over half the sealed length. The gap is getting from there to the checksum value that checksum_holds actually compares. I will add two assertions, one for the null case and one for the non-null case. Each states that memory_checksum, or state_checksum, equals fold_complement of that adjusted sum plus sealed_length % 0x10000 plus sealed_length / 0x10000, all cast to uint32_t. I could instead write a general lemma or widen checksum_holds's contract. Local assertions are less invasive, though, and they state the exact intermediate value at the point where the prover needs it.

The casts matter for correctness. The subtraction and the addition of the two 16-bit halves of the length both wrap modulo 2^32, and the assertions have to match the logic definitions exactly on that wrap. The case split on check must also match the behaviors' assumptions. A full proof run should pin this down: every sum-labelled goal closes, the range goals close without help, and the length postconditions that follow are still proved unchanged.